The web sign-in flow keeps its internal state alive through shared ownership just so its asynchronous callbacks (provider discovery, the browser page, the loopback redirect, the code exchange) can check whether the sign-in object still exists. Other classes in the project do the same job in other hand-written ways, which is hard to read and easy to get wrong. Sign-in should own its state outright. Any answer that arrives after the sign-in object is destroyed should be dropped quietly, and the check should follow the same pattern the rest of the code now uses.

Today `WebSignIn::State` derives from `std::enable_shared_from_this`, and `WebSignIn` holds it in a `std::shared_ptr`. Each asynchronous entry point builds a weak pointer in its own way. `openPage` calls `shared_from_this()` and keeps a `std::weak_ptr`. `redirected` uses `weak_from_this()`. `signInWithBrowser` makes a `std::weak_ptr<State>` from `state_`. Every lambda then starts with a `weak.lock()` guard before it forwards to `finish`, `openPage` or `redirected`. The shared ownership exists only to support that guard. Nothing else shares the state.

The shared `WeakSelf` helper from the foundation library handles exactly this. Other classes are moving to it in the same effort: `OAuthClient::State`, `PeripheralManager`, `DoorReader` and `AirLink`. I will give `State` a `WeakSelf<State> weakSelf{this}` member and wrap each callback with `weakSelf.bind(...)`. The wrapped lambda then takes `State&` as its first argument and is skipped once the state is gone. With that in place the state can be a `std::unique_ptr`, both in the constructor and in the header's `state_` member. `enable_shared_from_this` goes away.

One option is to keep the shared pointer and only tidy up the lambdas. That would leave this class unlike its neighbours, and it would still need a heap-shared object just for liveness checks. I will declare `weakSelf` as the last member. Members are destroyed in reverse order, so it should be torn down first, before `client`, `agent` and the listener in the attempt. That way nothing torn down later can reach a half-destroyed state through a bound callback. Whether `WeakSelf` invalidates itself on destruction, or needs an explicit `invalidate()` as the other classes call in their destructors, is something I still need to confirm. `State` has no destructor of its own.

There is one edge case. `weak.lock()` used to keep the state alive for the whole callback. A plain `State&` does not. If a completion run from `finish` destroys the `WebSignIn`, code after it in the same callback would touch freed memory. I need to check that `finish` does nothing with `this` after invoking the user completion, and that `redirected` and `openPage` have nothing further to do after calling `finish`. `OAuthClient` is also changing to drop answers after it is destroyed. Because `client` lives inside `State`, destroying the sign-in now also silences any discovery or exchange still in flight.

Tests should cover several orderings. Destroying `WebSignIn` while discovery is pending must never call the completion and must not crash. The same holds when an agent error or a redirect arrives after destruction. A normal sign-in must still complete exactly once. A stale attempt number must still be ignored as before.